When several horizontal straight connectors in a move selection share one y, that line is shown as a guide, but the drag does not snap to it. The document's snap mechanism should also know about this shared line so the moved objects snap onto it. Repeated selection changes must not fill the snap lists with the same value. The move offset also needs clamping and snapping applied together in one step.

BuildGuides walks the straight connectors that follow the move. It records the y that every horizontal one shares and the x that every vertical one shares. When such a line exists, it goes into the move set's m_yGuides or m_xGuides and is used only as a displayed guide. The document's snap lists, doc.m_snapGuides, never receive it, so SnapMoveOffset cannot pull the drag onto that line. I'll add the shared y to the snap lists through AddY, inside the existing anyH && sharedY branch. BuildGuides probably runs again on each selection change, so I'll first check with std::find over m_y up to m_nY and skip values already listed. Otherwise the fixed-size list keeps growing. The comment says the drag's end clears the lists; I still need to confirm that it really does. I'll leave the vertical x as it is for now, with only the guide recorded.

I also want one entry point that takes a raw offset, clamps it with m_moveSet.ClampOffset, and then snaps it with SnapMoveOffset. Clamping comes first, so snapping works on an offset that is already in range. Callers that adjust separately probably need to switch to it. Tests should check three things. A shared horizontal y appears once in the snap lists after repeated BuildGuides calls. A drag near that y snaps onto it. No y is added when the horizontal connectors do not all share the same y.